When the autorun scan walks many Run keys and startup folders, the inventory array keeps its grown, unused capacity for the rest of the scan. Memory use should stay close to what the collected items need, so a long scan never holds more than one source's growth of unused reserve.

ScanAutoRunItems loops over the Run key table for each registry view and calls ScanRunKey, then loops over the startup folders and calls ScanStartupFolder. Each call appends to context.inventory, and the array grows its reserve as it fills. Nothing ever gives that reserve back, so slack from one key's growth carries into the next and adds up across the scan. The simplest fix is to call context.inventory.FreeExtra() after each Run key and after each startup folder, which bounds the unused reserve to one source's growth. Reserving a size up front is not an option, because the item count is not known in advance.

In the Run key loop I call FreeExtra after nativeEnd is taken from GetSize, and nativeBegin and nativeEnd are counts, so trimming should not change them. I still need to check that FreeExtra keeps the elements and that no code holds pointers into the array across iterations. A test should check that the inventory is the same as before, and that the shared-key deduplication across views still lists a shared key's values only once.